The firmware update sequence is written out separately in each place that runs it. The GUI worker thread, the command-line tool and the fault-matrix runner each open the table, read its versions, decide whether an update is needed, download, and then re-read the version. Because of this, the tools can drift apart in ordering, progress values, error wording and the recorded version. I want a single update sequence that all of them share, with no Qt dependency so the tools can use it. The GUI must keep showing the same serial-number message, progress bar, errors and final result.

Right now UpdaterThread::run performs the whole sequence itself. It emits kProgressStarted, then PrepareUpdate opens a TabrixConnection, reads TabrixVersionInfo, emits the serial-number SilentMessage and kProgressPrepared, and calls CheckUpdateRequired. Next it connects the updater's ProgressEvent, calls DownloadFirmware and emits kProgressDownloaded. RecordVersionAfterUpdate then re-reads the table, swallows any failure, and falls back to BuiltInFirmware::kVersion for the built-in image. slotProgressEvent maps the sector estimate to 90 minus the clamped fraction times 75. The command-line tool and FaultMatrixRunner each repeat parts of this through TabrixFWUpdater, which ties them to Qt types.

I plan to move the sequence into a Qt-free UpdateCore. The thread will take part only through an observer that UpdateCore::runUpdate calls back. A set of free callbacks would also work, but the hooks belong together (progress, table read, a go/no-go decision, the image, its version), and one object held on the stack of run() keeps them tied to this thread and updater. Wrapping TabrixFWUpdater instead would keep Qt inside the shared path, which is exactly what the tools need to avoid.

The observer has to reproduce the old behaviour piece by piece. Fixed progress phases become this thread's ProgressEvent. The Sector phase goes through mUpdater.ReportProgress, so the existing connection to slotProgressEvent still delivers the download estimates queued and in order. slotProgressEvent keeps its guard against a zero or broken total, but that guard moves into UpdateCore::sectorPercent so the CLI gets the same mapping. tableRead emits the serial-number message, converting the std::string serial with fromLocal8Bit. proceed resets the recorded version to 0 before anything is written, so an interrupted download never looks updated. It also runs checkImageSize there, so a too-short image fails before the table is opened. image hands over a CheckedFirmware built from the updater's image. imageVersion returns kVersion for the built-in image and 0 for a custom one, which replaces the old fallback; the core probably uses it when the re-read fails.

Errors from the core arrive as UpdateError, not MessageException. I will convert the carried message into a MessageException and emit Error from its caption, text and detail, so the GUI wording stays the same. The catch that disconnects the progress connection before rethrowing must stay, because the core can throw from the middle of the download. After a normal return, run() stores outcome.firmwareAfter on the updater and emits SuccessfulUpdate with the negation of outcome.written, matching the old negation of completed. The device path crosses as local 8-bit.

Other code has to follow. The CLI needs to use TableVersions, TableConnection and UpdateError with std::string and nlohmann::json. FaultMatrixRunner should call checkImageSize and UpdateCore::download directly and describe UpdateError. TabrixVersionInfo needs conversions to and from TableVersions, with version text delegated to the shared VersionText::format. Whether PrepareUpdate, RecordVersionAfterUpdate and the kProgress constants still appear in the header needs a look.

Tests should pin down several things: the progress sequence the GUI receives for a normal run; sectorPercent at a zero total, at a current value above the total, and at the ends of the range; the serial-number message text; a too-short image failing before any table access; the recorded version after a completed update, after a failed re-read with the built-in image, and with a custom image; and that an UpdateError reaches Error with the same caption and text as before.